The title block dialog cannot set free meter or move the tonic "1" an octave up or down from its usual octave, even though the score header carries these settings. Users need to view and change both from the title block editor, with each change kept as one undoable step.

editTitleBlock fills the dialog from the document header, covering names, key, time signature and tempo. After OK it copies the values back into a copy of the header and hands that to doc.changeTitleBlock. The header now holds freeMeter and tonicShift, and the title block comparison looks at both. The dialog, though, never sees them. They can be neither edited nor seen here, so the only way to get them is by loading them. I seed dlg.m_bFreeMeter and dlg.m_nTonicShift from the header before exec and write them back afterwards, the same as the other fields.

The header comment allows only -1, 0 or +1 for tonicShift. The write path narrows it to an int8 without checking, so I clamp the dialog value with std::clamp instead of trusting the widget's range. The time signature fields stay as they are even when freeMeter is on, because the header comment says older versions still use them. A test should check three things: pressing OK with nothing changed adds no undo step; toggling free meter makes exactly one undo step; and a tonic shift outside the range gets clamped. The dialog class still needs these members and their controls, which I need to check.